Copying defects in the defect view currently needs no right at all. The main view's Copy action and the defect popup's "&Copy" are open to everyone. The command-line copy checks the create-program right only for whole programs. Copying always makes defects below a program, so every copy path should require the program create right, as it already does for programs and for drops.

Right now CopyItem returns true whenever the view is not the programs view, so a defect copy asks for no right. DropCopy, however, already requires Right::ProgramCreate in both views, with a comment that copying makes programs or defects below a program. The PopDefCopy command has no enabled rule. In the CLI, CopyWholeProgram checks ProgramCreate but CopyOneDefect does not. The result is that the same operation is gated differently depending on the entry point.

I'll make CopyItem grant only on ProgramCreate and have DropCopy call CopyItem, so that the rule lives in one place. The defect popup's Copy gets PopupCreateProgram, and I'll note that in its header comment. In the CLI I'll move the rights check up into CopyCommand, after the context checks, so whole-program and single-defect copies are refused alike. The test should pin down that DefectCreate alone does not enable CopyItem in the defect view and that ProgramCreate does.